The dive profile chart has a warning band that lights up when oxygen exposure passes its limits, meaning CNS above 100 % or OTU above 300. The gas warnings list beside it stays silent about this: a dive on pure oxygen at 6 m for three hours shows a red band but no listed reason. The list should hold everything the band shows. It should give one row per exceeded exposure limit, with the time span and the highest value reached. These rows should count toward the warning total. In a narrow list the full text should still be readable.

Today CGasWarningsModel sets m_rows to the size of the dive's GasWarnings() and nothing else. WarningCount counts only the gases that have an ICD, EAD, high-O2 or low-O2 text. The exposure flags kWarnCns and kWarnOtu sit on the prediction points and drive the chart band, but no gas warning carries them. So a dive can be far past 100 % CNS and the list looks clean.

I will not push exposure into the per-gas warnings. Exposure belongs to the whole dive, not to one gas. Instead the model computes a list of exposure warnings in Reload, next to the profile-chart helpers, and appends one row per flag found after the gas rows. The scan starts at prediction 1, as the band does. For each flag it records the first and last flagged second and the highest CNS % or OTU. A GasRows() helper separates the two kinds of row. In the appended rows the gas column shows the label "CNS" or "OTU" and the high-O2 column carries the sentence. That column is where a high-oxygen reason already reads naturally. The other columns stay empty. WarningCount starts from the number of exposure rows and loops only over the gas rows, so it never indexes GasWarnings() past its end.

For edge cases, data() must still guard against the gas index running past GasWarnings() when the row falls in the gas range. The red foreground applies to every column except the gas column, as before. Tooltip requests can be mapped to the display text, which lets a cut-off sentence be read in full. When no dive is set, the exposure list is empty. The header gains a vector member and an include of the chart-data header.

The test should use a 6 m, 180-minute oxygen dive and check that the exposure list has two entries, CNS then OTU. It should recompute first, last and highest CNS independently from the prediction points. It should check rowCount equals the gas rows plus two, the "CNS" and "OTU" labels, and that the text starts with "CNS above 100 % from" at the expected time. The model should run under QAbstractItemModelTester. A shallow air dive should produce no exposure rows.